When a run writes its end-of-run hot-starts, it overwrites the existing files as it goes. If the run fails partway, or is stopped from outside while writing, the next run can find a mix of old and new state, or half-written files. The hot-start files should be replaced only once every one of them is written whole. Otherwise the old files should stay untouched, and the new ones should keep the permissions of the files they replace.

Today the channel's ".dht" and ".qht" are opened with "w" up front in open_hotstarts, which truncates the previous state before the run even starts. The other hot-starts are probably also written straight into place. A plan for the caller is to write each file of a set to a temporary beside it and rename each temporary over its file once all are flushed and closed. For that the platform layer needs two things. The first is a rename that reports the system's errno, falling back to EIO if errno is zero. The second is a way to give a new file the mode bits of the one it replaces; this does nothing when the old file is absent. Renaming gives a one-step replace only within one file system, so the temporary must sit beside the target, past any symlink.

A signal arriving between renames would still leave a half-replaced set. So I want a scoped holder that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread with pthread_sigmask, and restores the saved mask on destruction so a pending signal is delivered then. Blocking works only if no other thread takes those signals. Thread-pool workers must therefore block them for good as they start, which is what pass_stop_signals_on is for. Tests should cover these cases:
- a failed write leaves the old files byte-identical;
- the mode is kept after replacement;
- a SIGTERM sent mid-set arrives only after the set is fully in place;
- /dev/null is still writable in place.